Allocating from fieldArena costs too much on the hot path. Every field of an EXIF block pays for an out-of-line call and a division to work out alignment padding. Allocation should stay cheap while behaving the same: same alignment guarantees, same chunk growth, and std::bad_alloc when it fails.

Right now fieldArena::allocate lives in the source file. It computes the padding as (align - addr % align) % align, which is a real division because align is not a compile-time constant. It bumps fa_free when the current chunk has room, and otherwise falls through to build a new chunk. The arena probably gets called once per parsed field, so the call overhead and the modulo on the common path add up. The header comment already limits align to a power of two no larger than alignof(std::max_align_t). That lets me replace the modulo with a mask, -addr & (align - 1), and move the bump path into the header so it can be inlined. This needs cstdint for uintptr_t.

I keep the rare case out of line as a private allocateChunk. That keeps the inlined body small. It only needs size, not align, because a fresh chunk places the object at the chunk's own alignment, which covers every permitted align. The bump-path test is the exact negation of the old one. A null fa_free gives a pad of 0, and it is rejected before use. Checking size > fa_left - pad only after pad > fa_left has been ruled out means the subtraction never underflows. Tests should check several things: returned pointers honour each power-of-two align up to max_align_t; allocations that spill across a chunk boundary stay aligned; oversized requests still throw std::bad_alloc.